Snapshots of a library that is written to all the time may never finish: every write from another connection starts the copy over, and with a small fixed step the copy cannot get between two writes. A snapshot taken during a long import should still complete with a consistent, verifiable prefix of the rows. The test should prove a snapshot was actually finished mid-import.

copyLibrary copies with sqlite3_backup_step in fixed steps of StepPages (256 pages, 1 MB), so other connections wait for at most one step. A write from another connection starts the backup over, so under a steady stream of writes, such as an import, the copy can restart forever. I'll keep the small first step, but I'll double it whenever sqlite3_backup_remaining shows less progress than one step (remaining > before - step), capped at 64 MB, which is well under the 5 s other connections wait for a lock. Locking the source for the whole copy would be simpler, but the existing comment explains why not: a write lock would stop the copy itself. Only the last step runs inside a deferred read transaction, where the row counts are taken.

The current test writes 200 tiny solid JPEGs and, besides the per-snapshot checks, only checks made.size() >= 2. That passes even if every snapshot lands after the import is done, so it proves nothing about copying during writes. I'll encode one 1600×1200 ramp image once and write it to all 200 files, so the import lasts across several snapshots without slow setup. I'll replace the count check with a midway flag: at least one snapshot must hold fewer than 200 rows. The existing checks stay: each snapshot's two counts match, the count is at most 200, and verify passes on a copy. Snapshots taken after the import completes still count as valid. The test could still be timing-sensitive on a very fast machine, which I should watch for.